The player's per-frame update is being written, and it has to ask the cruise-bubble missile whether it has the player this frame. The cruise bubble's header has no way to answer that yet. It needs a per-frame entry point that reports "not in control" until the missile is actually built, so the player update can compile and behave sensibly in the meantime.

Right now the cruise_bubble namespace only has placeholders for render_screen, can_launch and launch, each marked as a hook until zEntCruiseBubble. None of them runs the missile each frame. The player update will probably check the special modes one by one, and a mode that has the player would take over that frame. The bungee and out-of-bounds states are getting the same kind of entry, update(xScene*, float) returning bool, so the missile should use that shape too. Keeping it uniform lets the caller treat all three the same way.

I'll add an inline update that takes the scene and dt and returns false, because nothing can launch the missile yet. I'll forward-declare xScene at the top instead of including the scene header, so the header stays light. A stub that returns false means the player's normal path always runs, which is the right behaviour for now. A test should pin down that update returns false no matter what scene or dt it gets.